The SDK-window test that sends a pause during the app lookup and a resume later is unreliable on a loaded machine. It relies on an 8-second artificial delay and a fixed 2-second wait, and an install can begin before the pause lands. The test should prove, whatever the load, that a pause sent while the lookup is pending holds the install that follows, and that the resume lets it finish. It should fail with a clear message if the pause is not acted on within a generous bound after its sender was told "sent".

Today the test starts the installer with `--install-ui 1 --mode=1` and the SDK app and product. It puts a fixed `delay:8000` fault on the detail lookup and waits until the detail request appears. It then sleeps until two seconds after start and sends the pause (`SdkCommand(root, 1)`). After that it waits for the `/v3/zozode_client_update` request and checks that no `/files/Velmoro.7z` download happens for three seconds. Finally it resumes and expects a clean exit, an installed app, and exactly one pause line and one resume line in the log.

The weak point is timing. Under load the client process alone can take seconds before it actually sends. The window also bounds how long it waits on the lookup, and an install started at once can begin before the pause arrives. The test then fails "the download ran although a pause came first", even though the installer did what it was told. Fixed sleeps against a fixed 8-second delay cannot close that race.

I want to take time out of the sequence entirely. There is already a way, in the section about an install clicked while the lookup hangs, to start the SDK window with the lookup held open: `StartSdkWindowWithAHeldLookup`. That section also has the window handle, the `kSdkInstall` click point and `Xdo`. So I move the test below that section and build on those helpers. The sequence becomes: start with a held lookup, send the pause, and wait until the installer logs `[user-ctrl] pause`. Only then do I release the lookup by clearing the fault and click Install. The install then begins strictly after the pause was applied. It no longer relies on an auto-started install, which is probably why the old `--mode=1` start goes away; I still need to check how the helper launches the installer.

The wait for the pause needs a bound that only trips on a real hang, so I use 20 seconds via `SecondsUntil`. I print the measured latency so slow runs are visible without failing. I also assert that the first detail request has no `done` yet. If the lookup answered meanwhile, the ordering the test claims would not hold, and the message should say so. The later parts stay as they are: waiting for the component request, three quiet seconds with no download, resume, exit code 0, installed, and one pause and one resume.

There is a real installer-side gap behind this as well. The pause is an install-control message sent before the front-end has registered its handlers. The IPC layer keeps early packets only for a limited number of ids and bytes, so a peer that first sends ids nobody handles can use up those places and the pause is given up. I therefore need a way to name the ids the front-end will subscribe to before `ipc::Init`, which are the app-event and install-control messages. Packets for those ids should be kept on their own side, with their own byte budget and no slot among unknown ids. Expecting an id that already has kept packets should leave it where it is. The "A hang bound" comment in the test leans on this guarantee.

The IPC tests should pin this down. With eight unknown ids sent first, the named id's packets must still be handed over. When unknown ids exhaust their byte budget, the named id must keep its own, and the log lines must report exactly what was given up. Packets arriving while kept ones are being handed over must wait their turn in order.